Two stream behaviours differ from DOS. Opening a file whose directory does not exist reports "file not found" (2), when DOS reports "path not found" (3). Callers use that code to tell a bad folder from a missing file. Also, reading lines to the end of a clean file leaves Status nonzero after the last line, because finding the end takes a read that fails. That makes a healthy file look damaged. Status should stay 0 on clean reads, and the line reader's contract should be clear enough that callers' loops always end.

When ::open fails, TYrStream's constructor passes errno straight to DosResult, and ENOENT becomes 2 no matter whether the file or its directory is missing. POSIX gives ENOENT in both cases, so I need to check the parent myself, and only on that failure. A small helper can take the part before the last '/': no slash means the current directory, which counts as present, and a leading slash alone means "/". The helper then stats that part and requires S_ISDIR. Other errno values keep going through DosResult. Tests should cover "nodir/missing.erg" under stOpenRead and "nodir/new.erg" under stCreate giving 3, and plain missing files under stOpenRead, stOpenWrite and stOpen still giving 2.

StreamReadLine already takes pos and size up front, but its loop runs until a read fails. At end of file the final Read fails and sets Status. I will bound the loop by the starting size as well as by the 255-byte limit, and advance a local pos after each successful byte. A file with no trailing LF then ends its last line with no failing read, and every call that returns true has consumed a byte. A real read error still breaks the loop and leaves its Status in place. The header comment needs updating: it should say Status holds the result of a failed read, and that loops must stop on false rather than compare GetPos with GetSize.